Moving a file between download folders, placing a single downloaded file into a game folder, and copying a build's entries into a game folder on another disk each handle the crossing between file systems in their own way. Some spots copy carefully and durably. Others fall back to a plain, unflushed copy that can overwrite what is there. A kill or crash can then leave a half-written file under the real name. Every one of these moves should behave the same way. When a rename cannot cross file systems, the copy should be whole and flushed before it takes the name. A failed copy should leave nothing behind.

Here, move_between_folders first tries renameat. On EXDEV it falls to copy_between_file_systems, which does several things. It refuses anything that is not a regular file with a single link. It calls copy_file_durably with a note callback that accepts every temporary. If that fails with anything but EEXIST, it unlinks the half-placed name while keeping errno. Once the copy succeeds, the original is unlinked. Other callers deal with the same crossing differently: place_single_file uses fs::copy_file with overwrite, and the game-folder code has its own wrapper that notes temporaries in the staging mark. The rename-then-copy-then-give-back logic is the part that repeats.

I want one helper, move_entry, that takes both folders and names plus a description of how to copy when crossing. That description holds the note callback, whether the source goes or stays, and an optional extra. For the download folders, the note accepts every temporary, because the next start's sweep removes them, and the source goes. This is the same behaviour as today, so move_between_folders shrinks to a single call. I still need to check that move_entry keeps the guards from the old code. Those are: the regular-file check with one link, not unlinking the target on EEXIST, passing errno through, and unlinking the source only after the copy is whole and flushed. I will keep the comment about the sweep with the function.

Tests should cover four cases. A same-device move should rename the file. A cross-device move should leave the target whole and the source gone. A failure where the target name already exists should leave that existing entry untouched and the source in place. A hard-linked or non-regular source should refuse to cross.